In the system options dialog, on the keywords page, an edit made in the keyword grid is not written to the database when the cursor moves to another row. It is only saved later, for example when the dialog closes. A user who renames a contract type and moves on expects the change to be stored right away, as with other data-aware grids. When the database rejects the update, the user should see the usual "保存关键词时发生错误，请重试......" message with the reason, and the edited row should keep its unsaved value. It should not be silently lost or reverted.

The keywords page pairs the kind tree tvwKeywordKind with the grid grdKeyword. The grid's dataSet is a QSqlTableModel, and it probably uses a manual submit strategy, so edits stay pending in the model. An existing test, keywordWrittenWhateverClosesTheDialog, covers writing on every way of closing the dialog, but nothing writes when the cursor leaves a row. I want the grid, or the page holding it, to react when the current row changes. If the row it left has pending changes, it should submit them. Switching the model to OnRowChange strategy is the obvious alternative, but that strategy discards errors quietly and would not put up our error message. So I would rather submit explicitly and report lastError() through the existing message path.

The edge cases shape the design. Changing the current cell within the same row must not submit. A refused submit must leave the model dirty, which means no revertAll() on failure, and the database row must stay unchanged. A successful submit should leave isDirty() false. Moving back to a dirty row or away from it again should simply retry. I also need to check that submitting does not reset the current index by reselecting, and does not jump the cursor back. That matters because the test moves to row 2 and then edits it.

The test should pin down several things. It selects the 合同/类型 leaf, edits the name and remark of row 1 to 批发 and 大宗, moves to row 2, and waits for "SELECT Name || Remark FROM ContractType WHERE ID=2" to read 批发大宗 with a clean model. Next it installs a BEFORE UPDATE trigger that raises 'refused', edits row 2 to 坏, and moves to row 0. It then expects exactly one message, starting with the standard save-error prefix and containing "refused". The model should still be dirty, and ID 3 should still be 服务 in the database.